The same small helpers are copied across several server sources. SHA-256-to-hex digesting exists once in the audit trail code and again in the session store. "Read a record's field, or empty if absent" is rewritten by hand in the login code, the authorized-storage layer, the mail gate, the audit trail and a test. The copies can drift apart: a change to digest encoding or to missing-field handling would have to be made everywhere. I want one shared definition of each, used by all these places, with behaviour unchanged.

In the audit trail code there is a private Sha256Hex that calls EVP_Digest with EVP_sha256, throws a runtime_error if that fails, and encodes the digest as lowercase hex. The session store has its own Hex and Digest pair that does the same job. The audit code also reads stored rows through Value(row.fields, field), which returns the mapped string or an empty one. The login service and authorized storage each define an identical FieldOf, the mail gate does the lookup inline, and a test has a field lambda. The cause is simply that no shared helper existed, so each file grew its own.

I am moving the digest and hex encoding into one small shared header, and adding a field accessor on Record that returns the value or an empty string. Each file then calls these. A free function taking a Record would also work, but the lookup is always about a record's own fields, and a member reads better at call sites like last->Field(au::kHash). In the audit code, Value stays for now. It takes a FieldValues and not a Record, and it is probably still used by RowHash or for rows being built before they are stored, so only the call sites on stored Records change. The openssl include and stdexcept go from this file once the local digest is gone; the array include stays.

The risk is behavioural drift. The hash chain depends on byte-identical lowercase hex, and an absent kPrevious or kHash must still read as empty, or existing trails would fail verification. Existing tests should cover this: the audit test builds a trail, checks that VerifyAuditTrail reports it intact, and checks that edits and removed rows are detected. I would add a direct check that the shared digest gives the known SHA-256 of a fixed string, and that Field returns empty for a missing field.